The CLI's `--json` output cannot yet be relied on by the production line's scripts. There is no checked contract for what each command's document holds. Whole numbers such as values or the config ID may not come out as JSON numbers. Messages carry only translated text, so a script cannot recognise them once a station runs in German. A command line that is not understood produces no document at all.

Every command's `--json` output, usage errors included, should match one published schema. Its keys and message codes should be identical whatever `--lang` is chosen, so that automation can parse it without guessing.

The end-to-end tests drive the real CLI against the simulator. The `Cli` helper always appends `--lang en` after the arguments, so there is no way to run a command in German and compare its output. I will append `--lang en` only when the command line does not already name a language. Every existing test keeps English, and a new test can pass `--lang de` itself.

The contract lives in a schema file whose path reaches the test as `TUNEKIT_CLI_JSON_SCHEMA`, checked with a small validator from the test support code. A validator that accepts everything would make the whole test pass vacuously. So before anything else I assert that a bare object holding only `"command": "read"` yields problems. Then a single simulator started with `--config-id 53` serves every command in a table. Each row gives the expected exit code and a field that must hold a real value, neither null nor missing.

The order of the rows matters. `restore` needs the backup file that `write` just made, so the row uses a `{backup}` placeholder filled from the earlier `write` document's `backup` field. For failures I want two kinds. An unknown command, `flash`, must give exit 2 with a `messages` array. That only works because `main` now emits a document with a null `command` when parsing fails, instead of just printing to stderr. A deliberately truncated `.scd` file written into the test folder must give exit 5 on `write`. For every row the document's `exitCode` must equal the process exit code.

Numbers are the next point. Differences and values used to be passed through as strings. `MachineValue` turns a text into a JSON number only when it parses as an integer strictly inside ±2^53 and prints back identically. That keeps something like a leading-zero text as a string, since it does not round-trip. The test pins this down on known data: `TransmitPower` in the `read` values must equal the number 27, and `detect`'s `configId` must equal 53. I also check that `read --info` carries `firmwareVersion` and that `verify` reports `checksumState` as `"valid"`.

Language independence needs a way to compare structure while ignoring text. `KeysAndCodes` walks a JSON value recursively. It records each key with its path and, for any object with a `code`, that code's value. `QJsonObject` iterates keys in sorted order, so the lists come out deterministic. I run the truncated-file write again with `--lang de` and require the German list to equal the English one. I also require the `messages` to differ, which proves translation actually happened. Finally, no code may be `unknown`, because equal lists full of fallback codes would prove nothing.

For this to pass, the runner takes the language's message codes from `main` through the `CliRun` constructor. It also records errors and notes it prints so they land in `messages`, with a severity derived from the icon. The shared document header with schema name, command and version comes from one helper so every command starts alike. The schema file itself has to describe every command's fields. I should still check that the remaining commands also funnel their messages through that recording path.